In the version-check test table, the comment about frames with fewer than 27 characters after the marker sits above the "newer" case rather than the "none" case it explains. It also says "the cycle's recovery follows", which no longer matches how such a frame is handled: it is now passed over. Move the comment and reword it so readers are not misled.

The table in TheVersionCheckWarnsAboutOtherOrMissingVersions lists frames with the expected version ("RZ4.5"), the older and newer ones, a short frame with no version, and a "file in work" case. The comment about fewer than 27 characters from the marker on describes the "none" row, whose hex string "4C 49 07 45 45 4E 05 09" is too short to carry a version and expects "old" plus the "ОБНОВИТЕ версию ПО на 4.5 !!!" warning. It currently sits above the "newer" row, probably because that row was inserted later between the comment and its case. Its last clause also claims "the cycle's recovery follows". Elsewhere in the project a frame whose fields fail is probably now skipped rather than triggering recovery, so that clause is out of date; I should check the parsing code to confirm the wording.

Only the comment changes. I move it directly above the "none" entry and rewrite the ending to say the frame is passed over. No expected values change, so the test's outcomes stay the same.